The calculator's translated texts sit in separate structures: the window's captions in one, the web page's texts in another, and the wiring and firmware box items behind their own lookups. Every place that needs a text by name keeps its own hand-written list of names and fields, so the web binding and this test each repeat the same list, and it can drift out of step. The page's texts are also never checked for presence or valid UTF-8. I want every translated text in one place, reachable by identifier or by its name. Each one should be checked in every language.

At present the test builds its own list pairing each field of lang::WindowTexts with its name, fifteen entries from lProportion to bAujourdhuit. It uses that list to check that every window text is non-null, non-empty and valid UTF-8 in each language. The web binding's textNamed keeps a second copy of the same fifteen pairs, then a third list for lang::PageTexts. Nothing ties these lists to the structures, so a field added to the struct and forgotten in a list is never checked or found. The page texts are not checked here at all.

The cause is that texts are stored as struct fields, and a field has no name at run time. Every caller that wants names rebuilds the mapping by hand. The fix is to make the texts one enumeration, lang::Text, with a count, kTextCount, taken from its last member. Name lookup then lives beside the table: text(id, language), textName(id), and textNamed(name) returning an optional. I considered keeping the structs and exporting one shared name list, but that still leaves two things to keep aligned. An enum indexed into a table lets the test walk every identifier from 0 to kTextCount and cannot miss one.

The well-formedness test therefore loops over ids instead of the local windowTexts helper, and the helper goes. I keep the existing kItems loop over itemText, because the item lookups with an index still exist and callers use them. The TellingWindowTexts cases change from member pointers plus a spelled-out name to plain Text values, and the failure message now comes from textName. I add two cases from the old page texts, htmlLang in English as "en" and forDays in German. They show that the page's texts are now reachable through the same table.

The name lookup needs its own test. For every id, textNamed(textName(id)) must give back that id, which catches duplicate names in the table. Unknown names must give nullopt. The cases to pin down are the empty string, a name that differs only in case ("lproportion", "Title"), a name with a trailing space ("lDuree "), and a real control name that has no text ("cbURMS"). The match must be exact, with no case folding or trimming.

One behaviour goes away. The old windowTexts accepted no language and gave a set of empty strings. The new text takes a Language, not an optional, so there is no "no language" case left to test. The binding now chooses English when no language is chosen, via value_or, so the empty-text part of NoLanguageAndMissingItemsGiveEmptyTexts is removed and the test is renamed to MissingItemsGiveEmptyTexts. The out-of-range index checks for wiringItem (and probably the firmware items), with -1, 4, INT_MIN and INT_MAX, stay as they are. Those functions still promise an empty text, never a null pointer.

Elsewhere, the binding's textNamed shrinks to a call into the table, and k306_days_answer reads periodOutOfRange, periodFound and periodNone through text. The pagetexts header goes away, and the window code probably also needs to move to the new calls. I still need to check every other user of windowTexts and pageTexts, and the build files that list the removed source, before this compiles.